Several places push some state, run code that can throw, and then undo the push. Today they do it with a hand-written try/catch(...)/rethrow and a second copy of the cleanup on the normal path. This is noisy and easy to get wrong. Cleanup should run on every exit path, written once.

In TfrDataDictionary::GetValue, the variable name is appended to `evaluating` before `g.frParser.Calc(text)` runs. The try/catch exists only so that `evaluating.removeLast()` still happens when Calc throws, and the same call is then repeated after the try block. The same duplicated pattern appears in TfrReport::GetVariableValue, in TfrMemoView::ExpandMemo with `g.ActiveView`, and in the TStrings methods that bracket BeginUpdate and EndUpdate. I want one small RAII guard, taken from a shared header. It holds the cleanup lambda and runs it in its destructor, so the undo is written once, right next to the push. For the TStrings methods I want a matching update-bracket type.

I keep an explicit `End()` on the normal path so the order stays as it is now: the pop happens before `v` is inspected or the function returns. I assume End() runs the cleanup and disarms the guard so it does not run twice, but that needs checking in the helper. The cleanup has to run on the throw path as well, because otherwise `evaluating` would keep the name that was appended. Tests should check that `evaluating` is back to its earlier size both after a normal Calc and after Calc throws. They should also check that the recursion error still names the variable.